The beam scorer keeps a per-thread stash of its word and hotword memos between decodes, holding up to a fixed number of entries alive on each thread. I want that cross-decode reuse gone, so each scorer simply owns its memos and frees them when it is done.

Right now `BeamScorer` reaches into a `thread_local` `SpareMemos` through `spare_memos()`. In `start()` it swaps `word_terms_`, and `hotword_counts_` when there are hotwords, out of that spare and clears them. The destructor swaps them back when their capacity is at most `kMaxSpareEntries` and larger than what the spare already holds. The comment justifies this by page-fault cost. The price is that every thread that has ever decoded keeps up to that many entries of each memo resident. It also costs a user-written destructor, deleted copy operations and a hidden global. Raising or lowering the cap would only tune that tradeoff, so I drop the mechanism entirely.

Without it, `start()` just reserves `min(2 * expected_beams, kMaxInitialSize)` on fresh vectors. The early return for a call without a model and without hotwords stays. With no custom destructor, copying is no longer deleted. I still need to check whether any caller relied on copies being forbidden. A test should pin down that back-to-back decodes on one thread, with and without hotwords, give the same results.